When a gauge module runs on the far side of the bridge, its sound plays never reach the near host. The far side's trace has no sound lines, so the bridge tests strip sound lines from both traces before comparing them. As a result nobody can check that a click plays its sound, or that it plays at the same point in the trace as on the portable build. The remote host should report each play, with its buffer, flags and whether it played, in order among the trace lines. That way both hosts' traces compare plays too.

Right now `RemoteGaugeHost::call` reads a reply as a status, then a count of trace lines, each pushed into `trace_`, then the faults. There is nowhere to put anything that happens between trace lines. The far side will hear plays through a sound callback, but the protocol cannot carry them in their place. So the reply becomes a sequence of tagged entries. Each entry starts with a kind byte: either a trace line or a sound play carrying buffer u32, flags u32 and an ok byte. Interleaving keeps the order, which a separate list of plays after the lines would lose.

I'm moving that reading into a new `read_entries`. An unknown kind byte, or a reader that runs short, returns false. The caller then fails the host with a "sent a malformed reply" message instead of quietly mixing up the stream. Each play is stored in `plays_`, and `sound_plays()` exposes it in the header. When `options_.trace` is on, I also append a trace line built the way the portable build writes one: op "sound", call "play", with object, value and ok. Then `trace_text()` compares directly. The far side leaves out its own sound trace records so plays are not reported twice. Buffer handles differ between the processes, so the test helper has to renumber object ids by the order they are first played.

The tests should pin down three things. The remapped traces must be equal on both hosts. The count in `sound_plays()` must equal the number of play lines in the near trace. And the radio clicks' plays must land at the same positions in the trace.